The content-class macros in this header don't follow the project's formatting rules. Their continuation lines run very wide, and the one-line function bodies in the declare and define macros go against the style used elsewhere, where short functions are no longer kept on one line. Bring this header in line with that style so the formatter leaves it untouched and it reads like the rest of the code, without changing what the macros expand to.

In this header, TK_CONTENT_CLASS_DECLARE declares getObjectName, persistentFlag and contentClass and defines klass() inline, with the body on the same line. TK_CONTENT_CLASS_DEFINE writes each of the three definitions in one stretch. The widest line is the braced initializer of the static TKContentClass, whose lambda makes a shared Class and casts it to TKMessageContent. That line runs far past the width the project now wraps at. Other files are being reflowed the same way: short bodies like isSpace or converter() get their own lines, and long expressions are rewrapped. So this is the same formatting pass applied to the macros, probably one the formatter can't fully do by itself because of the aligned backslashes.

The risk is in the macros. Every line except the closing braces of klass() and contentClass() must still end in a backslash, or the macro ends early and the next line becomes stray code. The backslash column is re-aligned to the new widest line. I move the initializer onto its own line starting with the stringized #Class. The lambda stays whole inside the braces so the token sequence doesn't change. klass() keeps its override, and getObjectName() and persistentFlag() are still called in the same order in the initializer. Nothing here should change behaviour. The check is that every class using these macros still compiles and the existing content-class tests pass, with no new test needed for this file.